Message boxes raised from the dialogs do not reliably show the icon their caller intends. The directory chooser's "Dir Error" box should appear with no icon, while other dialog messages, such as the import-sequence warning about removing the only frame, should carry the information icon under the "Quilmark" title. Users rely on the icon to tell a plain notice from an informational one, so each box needs the right icon, title and text.

Dialog messages pass through the main window's message routine. Most tests probably replace that routine through `MessageHook`, so the real `QMessageBox` is never built and its icon, title and text are never checked. I still need to look at how the routine maps the caller's style to a `QMessageBox` icon. Whatever the mapping turns out to be, the fix belongs in that routine, not in each dialog, because the dialogs should keep stating their intent and the window should turn it into the right box. Any caller that relies on a default style also needs a look, so that a plain error does not pick up an icon it should not have.

The test sets `window->MessageHook` to null so that real boxes open. It catches each one through `WhenModal("MessageBox", ...)`, records the title, text and an icon marker, and then accepts the box. I arm the catcher again before each triggering call because the modal handler is probably one-shot. It is triggered twice. First, `FrmDirectory::CmdMakeDir_Click` runs on a name that already exists in the folder, with the input box answered with "existing". Second, `FrmImportSequence::CmdRemoveFrame_Click` runs after adding a single frame from a.bmp. The expected transcript pins both titles, both texts, and one box without an icon next to one with the information icon. If either box is missing, or a third box appears, the string differs and the test fails. The test needs `<QMessageBox>` for the cast and the icon enum.